A recording session currently writes every block from the moment it starts until it is stopped. Users want it to wait for sound before writing, and to stop or pause after a stretch of silence, so that unattended or scheduled recordings are not filled with dead air and do not run on forever. These choices come from the Triggers page and from the command-line record options. The user needs to see when an armed recording is still waiting. The length reported at the end must match what the file actually holds.

Today the session sends every block it takes from the recorder straight to the write path. That path is the split and frame-limit logic in WriteSplit and NextPiece. The session has split settings, but nothing decides whether audio is worth keeping. ElapsedMilliseconds reports the recorder's sample count unless a write failed. Once some audio is dropped, that count no longer matches the file.

I plan to give the session trigger settings and a gate object, both kept from one Start to the next, the same way SetSplit keeps its rule. Start resets the gate with the recorder's rate and channel count. When a trigger is on, each block then passes through the gate before it is written. I will move the writing into its own Write helper so that Stop can send the gate's leftover partial window through the same limit and split checks. I keep the gate inside the session rather than in the form. That way the command-line path and the scheduler get the same behaviour. When the gate asks to stop, I call StopSoon, so the recording ends just as a normal Stop would. I emit WaitingChanged only when the waiting state flips, plus once at Start. The form can then show a waiting status, and probably switch back to the format description when writing begins.

Several edge cases matter. With every trigger off, each block must still be written. The elapsed time must be taken from framesWritten_ whenever a trigger is on. The audio captured just before the sound must be kept. A test should arm the session, deliver silence, and check that nothing is written. It should then deliver loud samples and check that waiting ends. Finally it should deliver silence and check that the session stops by itself, that the waiting signals come in order (true, then false), that the written length stays within bounds, and that Finished reports the written length.